The executable's update mode does nothing useful today: it always fails with an "update unavailable" message and ignores the plan it is given. It should install the update that the plan describes and report a failure as an error message with a nonzero exit.

Right now `installUpdate` discards the plan path and returns `fail(corvantile::messages::kUpdateUnavailable)`, so every update attempt fails even though the rest of the update flow is there. I'm wiring it to `corvantile::MacUpdates::install(plan)` and catching `std::exception` so that any failure reaches `fail(error.what())` instead of escaping the entry point. I'm not adding rollback logic here. The installer restores the previous application itself when the replacement fails, so this layer only needs to turn an exception into an error message and a failing return.

One edge case needs care. The plan file's store creates a folder that doesn't exist. A plan path pointing into a missing directory would then quietly create that directory before the read fails. `PlanFile` now checks that the parent is an existing directory and otherwise throws ENOENT with the folder path. Tests should pin down a zero return on success, an error result when the plan's folder is missing, and that no folder gets created in that case.